The check that the score form is present can be fooled. Today it accepts an element that merely has the form's name as its id, while every read and write finds the form by its name. The colour-marking write also does not use the row-identifying fields (the student IDs). A page holding such a decoy could pass the check and receive writes meant for the real form. Presence checking, reading and writing should all agree on the same form, chosen by its name.

Right now the presence script first checks getElementsByName, then takes contentDocument().forms.namedItem(arg.form) and reports true when that form has elements. But namedItem also matches by id, so a decoy whose id equals the form name can satisfy the check. The shared reach script (tallyraReachForm) is being changed to walk doc.forms and compare getAttribute('name'). I'll do the same loop here instead of namedItem or form.name, since form.name can be shadowed by an input called "name". It returns whether the first match has any elements, or false if none matches.

writeForm now also takes the key field indexes to check against the snapshot, so markColor passes GradeForm::idFields(snapshot.elements), as the undo path in MainWindow does. A test should cover a page with a form whose id, but not its name, is the score-form name: it must count as absent. It should also check that a colour write is refused when a student ID value changed between snapshot and write.